When the program's standard output is sent in append mode to a log file that has the append-only attribute (as audit logs often do), the run should still work. It should exit with status 0, leave every byte already in the log untouched, add exactly its normal console output after those bytes, and still write the group's result file. We need a test that pins this down, because such logs are locked against anything other than appending.

The shared-output tests already cover several runs appending to one log and check that nothing is lost or zero-filled. None of them checks a log that the kernel itself limits to appends. On a file with chattr +a, opening it for writing without O_APPEND, truncating it, or writing anywhere other than the end is refused. If the program opens, truncates or repositions its output in any of these ways, it would fail or lose output only on such files. Whether the program does any of this still needs a look as I write the test. A plain append redirection on an ordinary file cannot catch it, so the test has to set the real attribute. Faking it would not show what the kernel refuses.

Setting the attribute needs the chattr tool, root, and a file system with file attributes. When the call fails I skip the test rather than fail it, and the skip message says what is missing. I quote the path for the shell. The attribute also has to be cleared at the end, or the temporary folder cannot be deleted. I do this with a small destructor-run guard so it is cleared even when an assertion fails. The log starts with a line ending in "\r\n", so the check is byte-exact. The test then checks status 0, a total size equal to the older bytes plus kConsoleBytes, an unchanged prefix, and a result file for C1 of 88 + 29×3 bytes for the three students given as input.